Under a reparenting window manager without EWMH, a client window sits inside a frame with a title bar. The lister should still report such a client by its own id, class and title, but with the position and size of its frame, as seen on screen.

The test fixture only creates windows as direct children of the root, so nothing exercises reparenting. I want a fixture option that mimics a plain reparenting window manager. It creates a frame at the requested position, 20 pixels taller than the client. It places the client at 0,20 inside the frame, marks the client with WM_STATE NormalState, and maps the client. The frame is mapped only when --unmapped is not given. Without _NET_FRAME_EXTENTS, the lister has to find the client through WM_STATE below a top-level window. I still need to check how it does that today. It probably reads geometry from the window that carries the properties, which would give 0,20 relative to the frame rather than the on-screen rectangle.

The test should pin down one row. It keeps the client's id, which is the window the fixture records, along with the fixture's class and the title "Inside". Its geometry should be 30, 40, 200, 120: the frame's origin, and the client's height plus the title bar.